On Windows, the error messages about a data file name its path with forward slashes, the way the program stores paths internally. That is not how Windows users type or see paths. The messages should name the file in the system's own spelling, with backslashes on Windows. A server address should stay exactly as given.

Today every refusal appends the raw path to its text. That covers a missing file, a file that already exists on create, a lock failure, engine errors, prepare and bind failures, and insert and update failures. The program keeps paths with "/" internally, so a Windows user reads something like C:/... in a message. I want a single helper that turns a path into its shown form. It should use QDir::toNativeSeparators for files and return a server path unchanged, because a server address is not a file path and its slashes must stay as they are. I'll add a static form for use before a Database exists (the constructor and create) and a member shownPath() for Query, RowInserter and Recordset. The text that refuses create on a server keeps printing the path as is, which matches that rule anyway.

The test should provoke two refusals, opening a missing file and creating one that already exists. It should check that each message contains QDir::toNativeSeparators of the path. On other systems the check is trivially satisfied. It matters on Windows.